When a document uses pixels as its measurement unit with an input resolution other than the screen's (for example 192 dpi), the page drawing reaches the metafile interpreter unchanged. An output that cannot apply the input resolution itself therefore gets a drawing at the wrong scale. Outputs without that capability should receive the drawing already scaled to the page. Outputs that declare they handle input resolution should still get the original recording. The page canvas should also move to the platform metafile and canvas classes, and the recording must be complete before it is processed.

Right now `ProcessMetafile` only adds the band origin to X and Y and hands the recording to `ExecuteMetafile`. That happens no matter what the input resolution is or what the output can do. `ProcessPageRecording` just resets the canvas, so nothing explicitly ends the recording before the metafile is used. The page recording is a `TdeMetafile` drawn through a `TdeMetafileCanvas`. I want the platform `TMetafile` and `TMetafileCanvas` instead, and that canvas should be closed before its metafile is read. So `ProcessPageRecording` should close the canvas, then reset it, then process the metafile.

I'll do the scaling once, in `ProcessMetafile`, and not leave it to each interpreter. `ExecuteMetafile` is a virtual hook whose base does nothing, so every output would otherwise need its own scaling code. The rule is this: if the capabilities lack `ckInputRes` and either `FInputXRes` or `FInputYRes` differs from `ScreenPixelsPerInch`, I create a fresh metafile sized from `UnitToNativeX`/`UnitToNativeY` of the page dimensions. I stretch-draw the original into it, close that canvas, and execute the new one at the same start point. Outputs that have the capability, and inputs at screen resolution, keep the direct path. The check is per axis, so a single differing axis is enough to trigger it. The header signatures have to move to `TMetafile`, and so does the test engine's `ProcessMetafile` override.

The existing test `PageCanvasFollowsThePage` reads the canvas's metafile size directly. That probably won't work once the canvas is the platform type. Instead it will draw a rectangle and check that the test engine's log records "metafile 1123x794 at 0,0" at `Log[1]` once the document ends. For the new behaviour I'll add a probe engine. It overrides `ExecuteMetafile` to log the size, the start point, and whether the recording is empty, and it exposes `FCapabilities` with a using-declaration. The test runs twice at 192 dpi with the page as reference point, once with `ckInputRes` and once without. It expects exactly one execution in each run: "794x1123 at 0,0 recorded" when the output applies the resolution, and "397x561 at 0,0 recorded" when the drawing is re-recorded.